Players cannot copy the numbers the picker has drawn. They must read them off the reels and type them out by hand. I want a way to put the stopped reels' numbers on the clipboard as plain text, one line per game in panel order, with a mark for any reel still spinning. Copying should do nothing when no reel has stopped.

This header already knows the panel layout: kPanels gives each game's caption, first reel and reel count, and PanelOfReel maps a reel back to its panel. It has nothing that turns reel values into text. The window should not build that string, because a pure function in the header can be tested directly without a window or a clipboard. So I'll add a StoppedReels array of optional int16_t indexed by reel number, with slot 0 unused to match the 1-based reels. The function walks kPanels, writes the caption followed by each reel's value or "?", and emits a line only for a game with at least one stopped reel. Lines are joined by newlines with no trailing newline, and because a game with no stopped reel gets no line, the result is empty when nothing has stopped.

Zero is a real drawn value, which is why I use optional rather than a sentinel. The window still has to track each reel's stop value, add a context menu with a Ctrl+C copy action, and reach disabled stopped buttons through an event filter. Data-driven tests should pin down the empty case, the "?" placeholders, panel order with a zero kept, and all reels stopped.